Several places look up an entry in a folder by name, ignoring letter case. Each does it with its own loop. This file keeps a private helper for the comparison, and the data file path code repeats the same comparison inline. Because of this, the rule for "same name" can drift between callers, and the data store checks are harder to read than they need to be. The folder type should answer "which entries have this name, in any case" in one place, so every caller matches names the same way.

Today FindOrCreateFolder walks folder.Items() and returns the first directory whose name matches, using a local SameName that compares case-insensitively. CheckFiles runs a lambda that scans every item and sets two flags, projectsFound and subjectsFound. It creates either missing file with CreateFileHolding, then scans again and returns whether both flags are set. DataFilePath elsewhere has its own inline copy of the same comparison. With the lookup written out three times, the case rule can drift between the copies.

I'm moving the lookup onto FolderItem as ItemsNamed(name). It returns the case-insensitive matches in Items() order, which the header gives as byte order of name. FindOrCreateFolder then just keeps the first match that is a directory, so a file with that name is still skipped as before. CheckFiles becomes a small present(name) check that runs before and after creation. It does not ask whether the match is a file. Any item of that name counts, as the old flag scan also allowed, and I'll note that in a comment. With that, SameName can go. DataFilePath takes the first match, or Child(name) when there is none, so the order it picks in stays the same.

Tests should pin down that ItemsNamed matches mixed-case names and keeps the Items() order. FindOrCreateFolder should ignore a same-named file and return a same-named directory in another case. CheckFiles should leave existing files alone whatever their case, and should create the projects file holding "0" when it is missing.